When a serial line hangs up because the device is unplugged or its far end closes, the serial link does not notice in time. A waiting exchange sits out its whole reply time-out, and a silent controller is only found after the watch's long silence. The hang-up should end the waiting exchange at once and make later exchanges fail immediately. The stack should also report it once, so that the controller is found not answering without waiting.

Today TelkSerialPortConverser only hands writes, reads and input drops to its ISerialPort, and it knows nothing of the line's state. The port closes itself on a hang-up. A waiting read now stops once the port closes during its wait. The port also records the hang-up and tells its hungUpListeners, on the thread that found it. The converser still has to pass this upward: I want to raise its lineHungUp signal and answer a hungUp() query by asking the port. That lets the byte-stream layer probably fail an exchange at once instead of spinning on a closed port or waiting out the time-out.

The listener may fire on the port's thread while the converser is being destroyed, so capturing a raw this is not enough. I give the lambda a shared Alive block holding a mutex and a self pointer. The destructor removes the listener first, then clears self under the lock, so a callback already in flight either sees null or finishes before teardown. The test should check that a waiting exchange ends promptly in Timeout, that lineHungUp is signalled exactly once with no converseTimeout, and that a later exchange fails without sending.